Every view the renderer builds is given its own heap-allocated QObject as a connection token as soon as it is created. That happens even for views that never connect a signal to anything, and most views are in that group. A form with hundreds of pictures pays for hundreds of idle objects. The memory per view should shrink, so that only views which actually hook up Qt signals (buttons, text boxes, scroll bars, timers, menus, lists) carry a token. Connection lifetime must not change: a connection still lives exactly as long as its view.

Today Rendu::CréerVue sets v.jeton to a fresh QObject for every view before handing it to the genre's Créer. That QObject is used only as the context object in QObject::connect calls and as the parent of the timer view's QTimer, so that destroying the view tears the connections down. Many genres never connect anything, pictures above all. For them the allocation is pure overhead: a QObject plus its private data for each control on the form. The model side is already being trimmed the same way, with rarely set handlers and the list-only state moving behind pointers. The views should follow.

I plan to make the token lazy. Vue keeps the unique_ptr but gains an accessor, Jeton(), which allocates on first use and returns the raw pointer. CréerVue stops creating the token. Every place that read v.jeton.get() switches to v.Jeton(): in this file that is the text view, button, checkable boxes (SurClic), scroll bars and timer. The menu construction and the drive, folder and file list views elsewhere need the same switch. I considered keeping eager creation and only skipping it by genre in CréerVue. That would duplicate knowledge of which genres connect signals, and it would break silently when a genre adds a connection. The lazy accessor keeps that decision where the connect call is.

Lifetime needs care. The token is still owned by the Vue, so the connections still die with the view. The timer view parents its QTimer to the token, so that QTimer now forces the token into existence. That is fine, and it still deletes the timer with the view. Any leftover direct reads of v.jeton.get() would now see null. Passing a null context to connect behaves differently from passing a live object, so I have to catch every use. Grepping for jeton.get() across the project should turn up nothing outside Jeton() afterwards. Destruction order inside Vue stays unchanged, because the member itself does not move.

A test should check that a picture view has a null jeton after creation. A button should have a non-null one after Créer, and clicking it should still dispatch ClickEvent. Destroying a view should disconnect its handlers, so a signal emitted on the widget afterwards does not reach the control. A timer view should still fire TimerEvent, and its QTimer should go away with the view.